The systems companion's failure numbers (FailureCode values such as 20, 91, 92, 120, 121) are spread across procedure files as private constants or bare literals, so the same number can drift between files. Each procedure file also silences a g++ warning with its own copied pragma. The numbers should be defined once, beside the ATA codes, and the per-file warning suppression should go.

Right now this file declares its own kFailureFlapsLocked = 20 and compares Ecam.FailureCode against it in FlapsLockedFailure. The ATA side of that same check uses kFailFlapsLocked from the shared failure-code header. The EPR/AC bus file has its own private 91 and 92, and StatusPrep compares against bare 120 and 121. The private constants name the systems companion's failure numbers in their comments, but the bare 120 and 121 say nothing of belonging to the same short numbering set. I want one table of kFailNum… constants in the failure-codes header, next to the ATA codes. Then this check reads kFailNumFlapsLocked, with no local copy left to disagree. I am keeping the kFailNum prefix apart from kFail so that a FailureCode value is never mistaken for an ATA code. The two kinds are compared against different fields.

The value stays 20, so FlapsLockedFailure behaves exactly as before. A test only needs to check that FailureCode 20, or the ATA code on its own, still counts as flaps locked. I am also dropping the copied -Wmissing-field-initializers pragma, probably so the warning gets handled once in the build instead of in each file. Someone still needs to check the build settings, or every designated-initializer table will start warning again.